The sprite CLI sources each carry their own private copies of ASCII case helpers, and some repeat the case-folding loop or the "make a path absolute against the working directory" logic inline. These copies can drift apart. I want one shared definition that every CLI file uses, so behaviour stays consistent and easier to maintain.

In this file, an anonymous namespace defines upperAscii and lowerAscii, two byte-wise loops that fold only A–Z or a–z and leave every other byte alone. Identical copies sit in several sibling CLI files. Others write the same loop inline, for example on the stitch extension and on the sprite-type answer. absoluteAgainst is also defined privately in one file, while others combine paths by hand. I am moving these into a shared sprite/cli CliUtil header in the same namespace and including it everywhere. Here that means adding the include and deleting both local helpers, with no change at the call sites. A using-declaration or a renamed local copy would keep the duplication, so I am not doing that.

The shared versions must keep the exact ASCII-only folding. They must not use std::tolower, which depends on locale. In runParse, the old ensureAbsolutePath fallback to the original input becomes absoluteAgainst. Probably that gives the same result for relative inputs, but I still need to check it. Tests should pin down that only ASCII letters change case, that non-ASCII bytes pass through untouched, and how absolute and relative paths resolve.